An edit, an undo or a redo can change the text in two ranges and also writes journal records and an undo record. When memory runs out part-way, the document can be left with only half the change. The text may show one range changed and not the other, the journal may already record that half, and the undo store may lack the record. Opening or starting a document can likewise leave a text beside another document's undo records. Each such operation should succeed fully or leave text, views, undo store and journal exactly as they were, with the failure still reported.

Today ApplyEdit applies the outer range and then the word range through ApplyRange, each of which calls ReplaceCodes on the buffer. Only then does it push the record into m_UndoBuffer. With journaling on, ApplyRange calls JournalChange straight away, and that appends to m_History at once. Replay works the same way with its first and second ranges. So if the second replacement or the push fails for memory, the first range stays changed, its journal records are already written, and nothing in the undo store describes the change. The journal then no longer leads from the text to the stored text. OnNewDocument and OnOpenDocument reset the code buffer before the undo buffer, so a failure between the two can leave an empty or new text next to the old undo records.

I want each operation to be all or nothing. Snapshotting the whole buffer first would do it, but that copies the entire text on every keystroke. Re-shaping only reaches from the word start before a range to the word end behind it, and ApplyRange already copies that region for the journal. So I keep that region, and I make it something the buffer can put back. A saved region holds its cells, its start, and the number of cells behind it. Counting from the end means it stays valid after later replacements change the length. Those regions go into a change log owned by the caller. On any exception the caller restores them newest first, tells the views about each restore, and rethrows. Restoring only shrinks or grows the count back to a size the block already held, so it needs no allocation and cannot fail.

Journal records go into the same log instead of m_History. They are written only after the whole operation succeeds, which means a failed edit leaves no trace in the journal. The record types stay the same: an insert record with the old bytes and a delete record with the new byte count. Direct calls without a log keep writing at once.

Everything that can fail for memory should happen before the text changes, or while a take-back is still possible. I reserve room for two regions in the log so that storing a saved region after its replacement does not allocate. I make sure the undo store has its block before applying anything. The push stays inside the guarded part, so a failed push also takes the text back. ReplaceCodes itself has to leave the text unchanged when it fails, so the buffer's replacement needs its own save and restore around the splice and re-shaping. The buffer's text load should also empty the buffer when shaping fails part-way. For new and opened documents, I free the undo store first, then reset the text, then give the undo store a fresh block. A failure then leaves an empty document rather than a mismatched pair.

Edge cases need care. In Replay the second range is applied only when it still fits the text, and the log must cope with holding one region. The word range is shifted by the outer range's change before it is applied, and restoring in reverse order undoes that correctly. When ApplyRange uses a log, the old cells for the journal must be read from the region now in the log, because the local copy has been moved away.

A test should loop allocation faults from the first allocation on until the operation runs through. After each failure it should check that the text is either the one before or the one after, never a mixture. It should also check that the journal applied to the current text still gives the stored text. Version retrieval is a good case for this, because it needs both inserts and deletes. Edits and undo/redo deserve the same check, and their undo store should be unchanged after a failure.